The test-harness sources are formatted inconsistently. Some lines are hand-wrapped short of the project's line width, short one-line functions are split across several lines, and trailing comments in the environment declarations don't line up. Make the formatting uniform without changing any behaviour, so future edits produce clean, reviewable diffs.

This header declares the environment helpers the test script provides: ProgramPath, ArtifactsDir, WorkDir, UnixPath and ScenarioName. In the block of declarations, UnixPath's trailing comment sits two spaces after its longer declaration. The three shorter declarations above it put their comments closer in, so the comments don't line up. The other harness sources have the same mix of styles. Sometimes a statement that fits in the column limit is broken across two lines. Sometimes an if and its else each sit on one line with their statement. Trivial accessors like Running or Control each take three lines.

I'm treating this as one mechanical formatting pass rather than hand-fixing a single file. In this header I'll push the comments on ProgramPath, ArtifactsDir and WorkDir out so they align with the one on UnixPath. The declarations themselves and every comment's wording stay exactly as they are. Nothing semantic may change, so the check is simply that the harness still builds and the existing tests behave as before.